When the launcher program is missing or fails to start, the error message shows its path with forward slashes. On Windows, users read and compare paths with backslashes. The message should show the path in the platform's native form, so someone at a school PC can find the missing file.

Right now startDetachedProgram passes the program path straight into both error strings, the "not found" one and the "cannot start" one. Internally the paths are built with forward slashes, for example from fromNativeSeparators in the configuration loading, so on Windows the message reads like "C:/.../launcher". That looks foreign to a Windows user and is awkward to paste into Explorer. I'll wrap the path in QDir::toNativeSeparators in both messages and leave the program string that goes to QFileInfo::exists and QProcess::startDetached as it is, since Qt accepts either form there. Converting only for display is the narrowest fix. It also matches how the path-file writer reports its file.

This needs the QDir include. On POSIX the conversion does nothing, so the existing behaviour there stays. A test should run the menu exit with no launcher present. It should check that exactly one message appears and that it contains the native form of launcherPath. Once a launcher exists and starts, no further message should appear.